The auto-attach settings for the Chromium controller are written out twice as identical long JSON strings: once when the browser-level connection is initialised, and again for every page or frame session as it is set up. Nothing keeps the two copies in sync. If someone edits one copy, for example to change the target filter, the other drifts, and nested frames end up attached differently from top-level pages. I want one definition of the auto-attach parameters that both places share, with a short note explaining why targets are attached and paused. Behaviour should stay exactly the same.

Right now `initialize()` sends `Target.setAutoAttach` with no session id, and `setUpSession()` sends it again for each session id. Both use the same inline literal. It sets autoAttach, waitForDebuggerOnStart and flatten to true, with a filter that includes the "page" and "iframe" types. In `setUpSession` the call comes after the script registration and `Runtime.enable`, and before `Runtime.runIfWaitingForDebugger`. That order matters. The target is held at start so that `Page.addScriptToEvaluateOnNewDocument` gets in before its first document loads, and the nested auto-attach is sent before the target is released. The duplication is purely textual, and nothing stops the two copies diverging.

I'll hoist the string into a file-level `constexpr const char*` next to `kInitFailed` and `kNoLongerValid`, and put a comment on it. The comment says pages and frames are attached as they appear, their sessions are flattened into the one pipe, and each is held until its set-up has been sent. I could instead build the parameters with the `jsonObject` helper used for the script source. But the filter is a nested array of objects, and a fixed literal states it more plainly. It also matches how the other fixed parameters in this file are passed, such as `"{}"` and the `Fetch.enable` body. A small helper that sends the command for a given session would also remove the duplication. But the two call sites use different reply handlers (`setupReply` and `onReply`), so sharing just the payload is the cleaner cut.

Nothing else should need changing. The reply handlers and the session argument stay as they are, and so does the order within `setUpSession`. The string must stay byte-for-byte equivalent JSON. A test should check that the root connection and a newly attached session both receive `Target.setAutoAttach` with identical parameters. It should also check that `Runtime.runIfWaitingForDebugger` still comes after the script registration and the auto-attach for that session.